Predicting a spectrum with line strengths is slow. After the sweep has already solved every block, the catalogue, energy levels and line list are produced with more repeated work on top. That work also covers every pair of levels, including terms that are zero. I want this output to come straight from the blocks the final sweep wrote, and to be faster. The files must stay byte-for-byte identical to those from the same run without line strengths, for both rigid rotors and one-top molecules.

Today a run without line strengths solves all its blocks again to write the catalogue (c.cat with its c.cat.q), the levels CSV and the line list. For the strengths themselves, lineStrengthSameJ and lineStrengthJPlusOne are called for each level pair. I plan to make the files from the blocks the final sweep already wrote, with the same parameters. The other option is to keep re-solving and just tune the loops, but reusing the blocks removes the repeated work outright. The catch is that nothing may change in the output, down to the last digit of a frequency or intensity. The pairwise strengths from couplings built once must match the direct routines bit for bit. That needs its own comparison on real and complex levels with zeroed components. Writing the catalogue can also be made cheaper. Instead of copying substrings as a sort key for every card, I can compare frequency and quanta views in a stable index sort and build the text once.

The test I want runs each intensity input twice: once as given, and once with "ints 2" replaced by "ints 0". Each run gets its own work directory. It then compares the concatenated catalogue, partition file, levels and line list. It uses a rigid rotor and a one-top molecule, so both A and E symmetry are covered. The files must be over 1000 bytes, so an empty result cannot pass as equal, and the run output must report a catalogue.